Today the panels reach the main window by sending a private window message. The request kind travels as an enum in wParam. The details travel as an untyped pointer in lParam, and the window casts it back. Nothing checks that a request carries the right details. Adding a request means touching the enum, the message switch and the cast site. I want panels to ask the holding window for things through typed calls. A mismatch should then be a compile error. Behaviour must stay exactly as before, including noticing when a panel was destroyed while its request ran.

Right now each panel calls Request with a PanelRequest value and an optional LPARAM. Panel::Request sends kPanelRequest to the parent with SendMessageA. MainWindow::OnPanelRequest switches on the enum, and for TargetChosen it reinterpret_casts lParam to a ChosenTarget. The enum, the message id and the switch exist only to carry what is really a method call. The cast is where a wrong argument would slip through silently.

I plan to give the holding window an interface, PanelHost, with one virtual per request. MainWindow inherits it privately, and each panel receives a PanelHost& in its constructor. Request becomes a template that takes a pointer to a PanelHost member plus arguments and forwards them. That keeps the call sites short, for example Request(&PanelHost::Launch). It also keeps the existing contract: the call returns false if hwnd() was null before the call or became null during it. I could call host_.Launch() directly, but then each call site would have to repeat the hwnd() checks. Wrapping the member pointer keeps that check in one place.

In the favorites panel, Select, OnCommand and OnRemove all switch over. Select still returns Request's result, and the LBN_DBLCLK path still calls DoEvents before launching. MainWindow's switch cases become small overrides such as OpenEditor, CloseEditor and OpenBrowser, and OnSave and OnTargetChosen are renamed to match. The panels' construction in MainWindow passes *this. Separately, OnDrawItem fills the preview with Theme::Background() instead of going through theme(), which relies on that static existing. Tests should pin down a few things. A programmatic Select still loads the favorite. Double-click and the Launch button still launch. Remove still resets the selection. Request returns false when the panel is destroyed during the host call.